The alarm-trend search still reads its time window before and after the event from the program's global state, while other code is moving away from hidden global reads. The window should be supplied by the caller, and every caller should keep finding the same trend as it does today.

The search is being changed to take its window explicitly, and FindAlarmTrendNear now needs a before/after pair as an argument. This benchmark builds a Database from Globals().DatabasePath and passes the sequence number, gas name and event time. With the window no longer read inside the function, the benchmark has to supply it. The command-line findAlarm path does the same thing. For now I take TrendSearchBefore and TrendSearchAfter from the same ProgramState. I bind one const reference to Globals() outside the loop so it is not looked up on every iteration, and so the path and window come from one consistent object.

I could instead invent fixed window values in the benchmark. That would quietly diverge from what the program uses and could stop it finding kAlarmTrend. The existing check that found equals kAlarmTrend, or the run is skipped with an error, pins this down. It should still pass with the globals' window. The fixture presumably sets these values, and that probably needs a look.